The character set a message declares in MSH-18 is resolved several times for one message. The header check resolves it and then discards the result. Every entry check, every entry mapping and the SpecificCharacterSet element each look up the MSH segment and translate MSH-18 again, on the assumption that the header was already validated. Resolving it once is wanted, with every entry built from that same result, so the term and encoding cannot drift apart. Looking up a group's filler or placer order number should also not require building a fake per-entry context with empty patient and visit segments.

Today `check_header` reads MSH-18, runs `dicom_character_set` into a local `term`, rejects the message with `kTableValueNotFound` if that fails, and then throws `term` away. Later, `message_encoding` repeats that work for every entry source through `msh(s)`, and `check_entry` and `map_entry` both call it. The SpecificCharacterSet row in `kEntry` does the same translation inline. The comment on `message_encoding` says MSH-18 was checked before any entry is mapped. That is an ordering assumption, not something the data carries.

I want the resolved DICOM term computed once, in the header check, and handed to every entry. `check_header` gains an output parameter that receives the term. `plan_message` holds it in a local string, and `EntrySource` gets a `character_set` reference that both places constructing an entry source fill in. In this file, `message_encoding` then goes away. `check_entry` and `map_entry` use `encoding_of(s.character_set)`, and the SpecificCharacterSet row reads the term straight from the source. It still emits nothing when the term is empty and still cites "MSH-18" as its source. The reference is to a local of `plan_message`, which outlives every entry source built inside that function, so the lifetime holds. If the header check fails, `plan_message` returns before any source is built, so a half-filled term is never used.

Adding a reference member to `EntrySource` breaks `filler_order_number` and `placer_order_number`. Both currently fake up a whole source from the message, three null segments, the group, its first procedure (or a default `Procedure`) and default `MappingOptions`, only to read ORC-3/OBR-3 or ORC-2/OBR-2. I could pass an empty string for the new member. But that would make the fake source even less honest, since it would claim a character set the message may not have. Instead I split the lookups: `filler_number` and `placer_number` get overloads that take the ORC, the OBR and the separators. The `EntrySource` versions forward to them with `s.group.orc`, `s.procedure.obr` and `separators_of(s)`. The public functions pass `group.orc`, the first procedure's OBR (or nullptr when the group has none), and `message.separators`. The order of preference stays the same: the ORC field first, then the OBR field through `first_set`.

One point needs a look. The fake sources relied on `separators_of` of an entry source. The new path uses `message.separators` directly, which is probably what `separators_of` returns, but I should confirm that nothing in the options changes the separators. The `at` helper must also accept a null segment, because the OBR can now be nullptr for a group without procedures. The old code passed a default `Procedure` whose `obr` was presumably null too, so this is likely already handled.

I also have to update the header declaring `EntrySource` and the callers of `check_header`. It is also worth checking that no other translation unit still calls the removed `message_encoding` or builds an `EntrySource` without the term.

Tests should pin down several things. A message with a supported MSH-18 yields entries whose SpecificCharacterSet equals the translated term, sourced from MSH-18. An empty MSH-18 yields no such element. An unknown MSH-18 is still rejected at MSH-18 before any entry. PID-5 is still decoded with the declared encoding, so a non-ASCII name is neither rejected as empty nor garbled. For order numbers, the ORC value wins when present, the first OBR value is used when the ORC field is empty, and a group with no procedures and an empty ORC field gives an empty string.